We want a second extension module, korvex_array, that exposes the pricing functions, smiles and times over whole numpy arrays. Its public names should be registered the same way the main korvex module registers its own: each one added as a module attribute and listed in __all__. Today that registration logic is private to the korvex module's source file, so the new module has no clean way to reuse it. The two modules would then drift apart.

Right now the korvex module file has a file-local add_name helper. It fetches the module's __all__, or creates an empty list when the attribute lookup raises AttributeError. It appends the name and then calls PyModule_AddObjectRef. register_names uses it for every entry in registered_classes(). For pricing_functions() it builds each function with PyCMethod_New, using the module and its name object. The korvex_array exec step needs the same thing for array_pricing_functions(). Copying the helper into that module would duplicate subtle error handling, for example clearing only AttributeError and passing a null value straight through as -1.

So I'm moving the helper into a shared frame exports header. It becomes add_export for single objects, plus add_functions, which takes a PyMethodDef list and does the module-name lookup and the PyCMethod_New loop. register_names then ends by returning add_functions(module, pricing_functions()). This file no longer needs the handle header directly; exports probably pulls it in. add_functions has to iterate the definitions by reference, because the method objects keep pointers to their PyMethodDef, so the list must outlive the module. It should also stop at the first failure. Tests should check that both modules list their names in __all__ in registration order, and that the korvex module's classes and pricing functions are unchanged.